The replay search server can only aim in two ways: it circles the pointer, or with --aim target it points at the nearest enemy that is not a bullet. Some stages are won by shooting a fixed spot in the arena, such as a fuse or a battery, and the search never aims there on purpose. We want a way to name such spots on the command line, each tied to a stage counter, so the server aims at the nearest one while its counter is still 0 or more. It should go before enemy targeting. A malformed spot should be reported as an error, not ignored.

Right now SearchRun::aim either finds the nearest non-bullet enemy through nearestTarget, when aimAtTargets_ is set, or falls back to circling the pointer every third tick. The enemy position is turned into a cursor offset from the camera: x less camx, and negated y less camy. Then it is compared with g.cursorxpos/cursorypos and delivered as a mouse position relative to the screen centre. Nothing in this path knows about stage objectives. So a stage whose progress depends on hitting a fixed arena point depends on the circling pointer passing over it by luck.

The fix is to give the server a list of arena points, each with the name of a stage counter. I want a point considered only while that counter reads 0 or more, so that once the stage marks the objective done (a negative value, probably) the aim moves on. The counters come from the stage's reportCounters, reached via g.currentStage(), which needs the borderbase header. I look up the counter by name in the reported pairs. A point whose counter is not reported at all counts as not live. Among live points I pick the nearest to the player by squared distance. The player's y is negated so the distance is measured in the same frame as the points, which are given in arena units as x,y like the enemy positions.

I'd rather not fold points into nearestTarget as fake enemies. The aim code only needs a coordinate pair, so I change the target from an enemybase pointer to an optional array of two floats. The point search runs first. Enemy targeting is tried only when no point is live and --aim target was given, and circling stays as the last resort. That keeps the existing cursor arithmetic intact; only the source of x and y changes. Points also work without --aim target, falling straight to circling when none is live.

For edge cases: nearestPoint returns nothing when the list is empty, when there is no current stage, or when g.p1 is null, so the early ticks before a player exists don't crash. Parsing expects exactly X,Y,COUNTER. The text is split at the first two commas and everything after the second comma is the counter name. Missing commas throw a runtime_error with a short message. std::stof can throw on bad numbers too. For both errors to reach the existing catch and exit with 2, the argument loop in main has to move inside the try block. The flag can be repeated, so points accumulate in a vector that is threaded through serve into the SearchRun constructor.

Other changes follow from this. The header comment documents the new flag and its rule. Optional and stdexcept get included. serve and the SearchRun constructor take the vector by value and move it along. Unrecognised arguments still pass through to driver::parseOptions as before.

A test should pin down several things. Parsing a well-formed point gives the right x, y and counter. A string with fewer than two commas makes the program exit with 2 and print the message. With a live point the cursor converges on it ahead of any enemy. Once its counter goes negative, aim falls back to the enemy or to circling. With two live points, the one nearer the player wins.